In the planner's purchase list, clicking a cell selects it and repaints it in a selection colour, and that colour then shows on the screen and on the printed page. A clicked line should keep its own colour, so that what is printed reflects the data rather than where the user happened to click.

In buildPurchaseList, every grid made by the grid helper is read-only through NoEditTriggers, but it still allows selection and takes focus. A click therefore highlights a cell or row. For KMidashi, the stylesheet even sets a specific selection-background-color (rgb 157,123,29), so a clicked header cell turns that brown. Because the window is printed from a capture of its widgets, the highlight goes onto the paper as well. A highlighted line could be read as meaningful, like a hit, when it only marks a click.

The simplest fix is to make selection impossible. In the shared grid setup I set NoSelection and NoFocus, so every list built there is covered, including KList. The KMidashi selection stylesheet then has no purpose and I drop it. Restyling the highlight would not help, because any highlight still differs from the cell's own colour. The bet list window has the same problem through its palette Highlight, and it needs the same treatment. A test should click a purchase-list cell, print, and check that the cell prints in its own colour.